When a procedure card switches to its calendar, the month grid does not get its full height inside the card, so the rows of day buttons come out cramped instead of each week getting a full touch-sized row. The calendar should take the height its weeks need at any card width, and a status message under it should still wrap and grow with the width. The card's title, prompt and expiry texts and the calendar's status line should also look and read to accessibility tools the same way, including right-to-left text.

Right now ProcedureCalendarView sets a size policy with height-for-width turned on, and its heightForWidth simply returns layout_->totalHeightForWidth(width). Most of the layout, the header, weekday row and grid of date buttons, probably has no height-for-width items of its own. In that case the layout's answer for a given width is probably not a real height, maybe -1 or just the label part, and the card's layout then trusts that number and squashes the calendar. The override claims a width-dependent height that the contents mostly do not have.

So I plan to drop both overrides and the height-for-width flag, keep Expanding/Preferred, and let the widget be measured through its layout. Only the status line wraps, and a word-wrapped QLabel already reports height-for-width to its layout. That layout then passes it up by itself, only when a status line is present. For the status text I want the same thing ProcedureCardView does with its private textView helper built on TextBlockView. I'll move a shared helper into procedure_view_context that builds a plain-text, word-wrapped QLabel with the font, a WindowText palette colour, an accessible name equal to the text, and top alignment on the leading side (right for right-to-left strings). The card's title, prompt and expiry note then use the same helper, and both files stop including text_block_view.hpp. The header needs the color and font_spec includes plus a QLabel forward declaration.

The test should drive the flow to the calendar and then check its real size. The calendar widget should be at least five rows of 44-point days tall, and a date button such as 2030-05-20 should be at least 44 high, while the existing checks on enabled dates and recorded actions keep passing.